When I edit a production during a live preview and a model's file stops parsing, the reload drops that model, and the scene loses it instead of keeping its last good mesh. Programs and images already fall back to their previous good version, but models don't. I want models to behave the same way: a bad model file should show the model from before and add a line to the reload report naming the file. An edit should never blank the picture.

Right now the Stage holds the Demo as a unique_ptr, the sound texture as a unique_ptr<Texture> and the shadow target. GL objects live inside the content records: ShaderProgram has rebuild() and Effect has createGlObjects, which is the pattern the loader still follows. The last-good fallback on reload swaps records, and ReloadResult lives in this header. To add models to that fallback, I would otherwise be threading more GL ownership through Demo records, so I'd rather move the GL side out into its own owner. That owner is ProductionGpu, with programs, textures, texts and effects held in lists parallel to the Demo's, all made by one prepareGpu call that gets the shown production and its GPU side when reloading.

So the Stage gets a `gpu_` member beside `production_` and a `gpu()` accessor. `soundTexture_` becomes an UploadedTexture value. ReloadResult moves into the new header, and its comment now also lists models whose file no longer parses. The Stage header includes the new header instead of declaring ReloadResult itself. The reload comment also gains the model rule, matched by file. During reload, prepareGpu repoints scene root nodes to the shown production's model. Lines are added only where a matching last-good object exists. The loader needs to be rebuilt the same way, as a tiny Demo prepared by prepareGpu.

Tests should cover these cases: a model file that fails to parse on reload keeps the previous mesh and reports one line naming the file; a program that fails still takes the old linked one with the same fragment file; and an image without a same-named predecessor yields no line.